Benchmarks that drive the real GTK shell can add their own command handlers, but they have no way to run their own JavaScript in the program's pages. Any extra handler specs they register are also dropped when handlers are merged. Benchmarks need to inject a script that runs after the bridge, and their handler specs need to reach the dispatcher in both the shell and the headless harness.

Today add_window builds a user content manager, adds the bridge script at document start in the top frame only, and then registers the "vantel" message handler. Nothing else gets in. The benchmark options carry extra_handlers, and GtkShell::run merges their sync and async maps into program_handlers(). It never copies extra_specs, though, so specs that a benchmark declares never reach the Dispatcher. run_harness has the same gap. I'll add an extra_script string to ShellOptions. When it is non-empty, I add a second user script with the same top-frame, document-start settings, right after the bridge script. WebKit runs user scripts in the order they were added, so the extra script can rely on the bridge already being there. An empty string adds nothing, so ordinary runs behave exactly as before. I'll unref the extra script after adding it, the same way the bridge script is handled.

For specs, I'll assign extra_specs directly in both GtkShell::run and run_harness, before the handlers are moved into the Dispatcher. Program handlers probably define no extra_specs of their own, so assigning instead of merging is probably fine, but I still need to check that. A test should show that a command added through extra handlers, with its spec, is dispatched through the harness. The new harness protocol test also pins down error text and replies for bad and unknown lines.